The benchmark reports how much gateway CPU each large account list costs over a kept-alive connection. It says nothing about compression, yet the gateway sends that list uncompressed. Before anyone argues about adding gzip, the benchmark should also report the other side of the trade for the same list. That means the extra time gzip's fastest level would take per list, and how many bytes it would save. This lets the decision not to compress rest on a measured number rather than a guess.

At present the test client's get() sends a request, parses the answer, and throws unless the status is 200. On success it hands back only the body's size. The large-list section calls it repeatedly against the gateway and prints the CPU per list for the number of accounts. Because only a size comes back, there is no payload to compress. So get() has to return the body itself as a std::string, moved out of the parser. Its comment changes from "The body's size" to "The body". Existing callers that only want the side effect can simply drop the result, though I still need to check each caller that used the size.

For the measurement I fetch the clients list once more and deflate it the same number of times (lists) as the timed gateway loop, so the per-list figure divides the same way. I use Beast's own zlib deflate_stream, which Beast already ships, rather than pulling in system zlib as a new dependency. Each round builds a fresh stream and resets it to level 1, window bits 15, memLevel 8 and the normal strategy. Then a single write with Flush::finish runs into an output buffer sized at the body plus 1024 bytes. That is enough headroom for stored blocks on data that does not compress, so one call should finish. I take the packed size from total_out. The error code is not checked, which is acceptable for a benchmark line but worth remembering. Timing uses Clock::now() and millisecondsSince, and this is wall time, not the gateway's CPU counter. That is fine, because the work runs in this process.

The output prints the cost in milliseconds, then the original and packed byte counts. The blank line that ended the previous printf moves to the end of the new line, so the sections stay separated.